Every PostgreSQL cursor currently opens a fresh streaming connection and tears it down when it closes. That means a full log-in for each cursor, which costs roughly a tenth of a second, so code that opens many short cursors in a row pays for it again and again. Finished cursors' connections should be kept and reused by the next cursor on the same database. None of them should outlive that database: closing the database must close them too.

Right now OpenPostgresCursor clones the main QSqlDatabase under a name of the form "<main>-cursor-<n>", using a function-local counter, and opens it. TPostgresCursor::close closes that clone and removes it. The only cost is the log-in, so I want a small pool keyed by the main connection name. Taking a connection pops an idle one that is still open and discards any that are not; otherwise it clones a new one, carrying over the numerical precision policy, and throws EDBEngineError if the open fails. Giving one back keeps it only while the main database is open, the clone is still open, and the idle list is under kMaxIdle (2). Otherwise it closes and removes it. A mutex guards the map, because cursors may close from another thread. In giveBack I recover the main name by splitting on "-cursor-". That assumes main names don't contain that marker, which I should probably check.

The pool must not outlive the database. So I expose CloseIdleCursorConnections, and TDatabase::disconnect calls it before closing db_. The test should open two cursors at once and see two "-cursor-" connections. After both close, a third cursor should still return its row (5) with the count staying at 2, which shows reuse rather than growth. After db->Close() the count should be 0.